The test HTTP server always takes in everything a client sends, so there is no way to make a test where the peer stops reading and its TCP window closes. A test needs to pin down that the user time-out ends only a request stuck on a reused connection. It also needs to show that a slow reader on a fresh connection still receives the whole large body.

Today the fake server's onReadyRead calls readAll on every readyRead, so the kernel buffers on its side never fill. A client writing 16 MiB never sees a closed window. The connection code is changing too: the user time-out no longer sits fixed alongside the keepalive options and becomes something set while a request is in flight, with time-outs told apart from resets. I need a server that can stop reading on demand. Otherwise the test can't show a long stall surviving on a fresh connection while a reused one ends as "Connection timed out".

I give FakeHttpServer a reading toggle with a matching member that defaults to true. While it is off, onReadyRead returns early. Each socket child gets a read buffer of one byte, so Qt pulls nothing more from the kernel and the window closes. Sockets accepted while it is off need the same one-byte limit. When reading is turned back on, the limit has to be lifted, and onReadyRead has to be queued for each socket, because data already in the kernel won't raise readyRead again. The test covers both cases. A fresh POST stalled for 3000 ms must still arrive complete with status 200. A PUT on the kept connection must fail with timedOut well under 30 seconds, without the server seeing a new connection.